The header that mirrors WASAPI constants for our own code lacks two values the capture side now needs. It has no name for the GetBuffer flag that marks a data discontinuity (AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY), so the loopback capture and its scripted test double cannot set it or react to it. It also has no name for the Initialize stream flag that asks for default-quality sample-rate conversion (AUDCLNT_STREAMFLAGS_SRC_DEFAULT_QUALITY). Both values are wanted in the header, and both must stay equal to the Windows SDK values.

This header gives our own names to a few Windows constants, so most of the code can use them without pulling in the SDK headers. Today it covers the silent and timestamp-error buffer flags, and the loopback, event-callback and autoconvert-PCM stream flags. It is missing the data-discontinuity buffer flag, which is 0x1, and the SRC default quality stream flag, which is 0x08000000. The test layer's script is also gaining a "discontinuity" step, and that step has to set the first flag on the next packet that carries data. Capture code will probably need to check for the same flag. The stream flag goes next to autoconvert-PCM, since the two are normally passed together when asking the engine to convert formats.

I am only adding constants beside the existing ones in the same style, so each new one gets a short comment naming its SDK macro. Adding the discontinuity flag makes the buffer-flag names longer, so I realign that whole block, and I do the same for the stream flags. The values themselves do not change.

The other file already checks each of our constants against the SDK macro with a static_assert. I extend those checks to cover the two new constants, so a wrong hex value fails the build instead of quietly corrupting how flags are read. I still need to look at where the Initialize call builds its flags, to decide whether the new stream flag is actually passed there. A test should script a discontinuity and check that the flag arrives on the next packet that has data, and that the capture handles that packet correctly.